The tests and test helpers repeat the same sequence in many places: bind a socket to an IPv4 address with port 0, then read back the port the system picked. The copies drift apart, and only some of them check that the bind worked. This should be one shared, checkable step, so a failed bind shows up as an obvious bad port instead of going unnoticed.

In this fleet emulator test, the monitor's log receiver builds a sockaddr_in with makeIPv4Address for 127.0.0.1 port 0. It calls ::bind and ::getsockname and ignores both return values, then puts ntohs(local.sin_port) into the SETLOGDST destination string. The same block appears in the Receiver struct, UdpReceiver, freeUdpPort, RelayClients::run and the collector and metrics tests. Only the last two assert on the bind. I am adding bindToFreePort(socket, dotted) next to makeIPv4Address. It returns the chosen port, or 0 when it could not bind, so every caller gets the same behaviour and callers that care can assert that the port is not 0.

A helper that also creates the socket would not fit every caller. The metrics test sets SO_REUSEADDR before binding and then listens, and it uses a TCP socket. Taking an existing Socket keeps those options in place. Here the test just puts the returned port into the destination string. If binding fails, the string carries port 0 and the later expectations fail, which is good enough for this test. The collector and metrics port-in-use tests should assert that the port is not 0.